When the scene dump prints a scene's objects, only skinned meshes report their settings. A 3D text object or a scene embedded as an object comes out as a bare slot, name, source and frame count. Nothing tells you which kind of object it is, or what text, font and extrusion it uses, or which scene it links to and how it plays. The dump should report the kind and the settings for these objects, and the usage text should describe the new fields.

Right now the per-object JSON in SceneJson writes slot, name, source, resolved and frames. It then adds a settings block only when the extension's kind is ObjectKind::SkinnedMesh, through SkinnedSettings. Every other extension is silently dropped. For a text object or a linked scene, the reader cannot tell what the object is. In the demo's embed/a.x2, for example, nothing shows that an object points at b.x2.

I could add two more kind checks and casts here next to the skinned one. But the text and link formatting may well be needed by other commands. It fits better in a helper kept in its own header, text_link_json.h, called as AppendTextOrLinkSettings(e, *o->extension()). That helper decides from the extension's kind whether to write anything. Here I only guard against a null extension and call it for every object. For a skinned mesh or any other kind it should append nothing, so the existing output for those stays the same. I need to make sure it writes the leading comma itself, the way SkinnedSettings presumably does, and emits the numeric kind before settings. I also have to update kUsage to describe 101 for text, with its text, deviation, extrusion, fontHeight, fontName, fontWeight and italic fields, and 106 for a scene object, with sceneName, continuous, time, speed and online.

A test should load embed/a.x2 and check for the exact substring "kind": 106 followed by settings starting with sceneName "b.x2" and continuous true. That pins down both the field order and the value formatting.